The byte sink's write and put cost too much per call. The LaTeX writer calls them once every few bytes, and each call checks for memory mode, grows a std::string and keeps a separate byte count. I want the common case, a small write into a descriptor or function sink with room left, to be little more than a copy. Output, flushing, contents() and written() must not change, and memory sinks must behave as they do now.

Today write() adds to written_, then branches. A memory sink appends to *text_. Otherwise, if buffer_.size() plus the new bytes is within capacity, it appends to buffer_. Anything else goes to write_past_buffer, which flushes and then either drains the bytes directly or buffers them. put() does the same checks for a single char. The fast path therefore pays for a text_ test, a std::string size check and append, and the counter. I'll replace buffer_ with a fixed heap block of capacity bytes, tracked by a next-free pointer and a limit pointer. The inline test becomes one pointer comparison and a memcpy. Memory sinks get no block, so both pointers stay null, the room is zero, and every write falls into the slow function. That function appends to text_ first and returns. I prefer this to keeping a text_ branch inline because it keeps the hot path free of any mode check.

written() goes away as a stored counter. It becomes the bytes already handed on plus the bytes sitting in the block, so flush, direct drains and memory appends must each add to the handed-on count. The default constructor can no longer point text_ at buffer_, so it needs its own string member. The inline write takes the fast path only when there is strictly more room than the write needs, so a write that would exactly fill the block flushes first. After a flush, a write smaller than capacity always fits in the emptied block. For memory sinks, flush becomes a no-op because next_ equals the null block. Tests should check that written() stays right across flushes, large direct drains and memory sinks. They should check writes of exactly the remaining room and of exactly capacity, put() into a full block, and that contents() on a default sink still returns everything written.